The chain page and the well-field page each carry an identical copy of the depth, anode-count, well-count and current handlers. Every fix to how these fields depend on each other has to be made twice, and the copies can drift apart. Both pages should share one implementation and keep their current behaviour, including the limits caption each one shows.

Today TChainFrame and TWellFieldFrame both derive from TCalcPage, and each defines the same four slots. sComboBoxneChange calls showCurrentLimits and, only if that returns true, RecalcDeep. sComboBoxncChange enables the spacing list only when a well count is chosen, and only with a non-empty depth does it refill the list with FillLA and rerun sComboBoxneChange; if the list ends up disabled it is cleared. sEdithcChange refills the spacing list, and sEditiaChange runs checkLoadCurrent. The bodies are the same in both pages. The one real difference is the caption: the chain page passes rules::fieldCurrentLabel to showCurrentLimits, while the well-field page calls it with no argument.

I am moving these slots, and the fields they touch (sEdithc, sEditia, sComboBoxnc, sComboBoxla), into a shared base, TDeepFrame, which sits under TCalcPage. The caption becomes a constructor argument. It is rules::fieldCurrentLabel for the chain page. For the well-field page I pass rules::loadCurrentLabel, and I still need to confirm that this is what the old no-argument call resolved to.

RecalcDeep and FillLA stay page-specific and become overrides, because the minimum depth and the spacing list depend on each page's rules.

The shared slots must keep the call order the well-field comment describes. Setting the current runs sEditiaChange before RecalcDeep. A depth raised inside RecalcDeep refills the spacing list through sEdithcChange, so the list is built twice and ends up built from the raised depth. With an empty depth, only the enabled state of the list changes. Tests should pin down these orders, the cleared disabled list, and each page's caption.